When the game cannot read or write one of its files, the player is never told. A damaged save is quietly replaced by a new game, a failed save is only logged, and failed writes of the player's settings and best times pass unnoticed. With no case in the investigation list, Play and New Game still leave the menu for a game that cannot run. The player should be told what went wrong, one message at a time, while the menu is showing. When the game refuses to start play, for example because there is no case or the save is damaged, the main menu should stay up.

Today the shell's flow behaves as if a start request always succeeds. In OnMainMenuResult, Play checks only whether the save file exists, hides the main menu, calls m_game.ContinuePlay() and sets state InGame. The new-game question does the same after m_game.NewGame(). On the game object's side, CSpyMain is gaining queued notices. NewGame now returns early when CheckInvestigations fails. ContinuePlay can move a damaged save aside and stay in ModeMainMenu. If the shell keeps hiding the menu and forcing InGame, the player ends up in play over a game that never started, and the notice explaining why never appears.

So I want one place that decides after the request. EnterGameUnlessRefused looks at m_game.GetMode(). If it is still ModeMainMenu, the flow returns to MainMenu with the menu visible. Otherwise it hides the menu and enters InGame. Reading the game's mode is better than duplicating the game's checks in the shell, because the game object is the one that knows whether it refused. The one exception is Play. There I call CheckInvestigations first, so the player is not asked the completed-game or new-game question when there is nothing to play. The same reasoning applies to FastStart, and that path still needs a look.

The notices also need a driver. StepNotices runs at the end of every FrameMove. It turns TakeSaveFailure from the profiles and records into Notify calls, using two new text ids. It calls m_game.UpdateNotices only on screens drawn by the GUI alone (IsMenuScreen: 7 to 10, 14, 15, 17), so the warning window appears over the menu set and not during play. The main loop's close handling has to consult TakeCloseHeld, so that a close whose save failed is held once and the menu can say so. The text files need the new ids. Tests should cover three cases: with an empty investigation list, Play and New Game stay in MainMenu with the menu visible and a notice queued. With a damaged save, the flow stays in the menu and the save is moved aside. A failed profile or records write produces exactly one notice.